The demo game folder that our process tests build puts the horn on Space. It only does this by writing the key into the race's GAME.INI. A new player who starts a race from the menu therefore gets no horn key from the folder's own defaults. The horn should instead be on H by default and come from the folder's default settings, so that a menu race by a fresh player sounds the horn on H and not on Space. H must be a key the menu knows, the help page must name H as the horn, and the new-player name field should hold no more characters than a player's name keeps.

Today this fixture writes a static ini with a GENERAL section and the track sections, and no default settings. The menu ini's CONTROLKEYS list covers the arrows, Ctrl, Alt, Space, A and Z, but not H. The help file's Driving page says Space is the horn. The demo-race helper hard-codes EXTRA3=32 into GAME.INI with a comment claiming the menu's default keys have the horn on Space. That claim is not backed by anything the folder actually holds. A race run directly gets its horn, but a player created through the menu gets whatever the game falls back to, which is untested.

My fix is to give the static ini a DEFAULTSETTINGS section with EXTRA3=72, so the default comes from data rather than a per-race override. I will drop the GAME.INI write in the race helper so there is one source of truth. I will also add 72,H to CONTROLKEYS so the menu can name and offer the key. The existing list raises a question: it has entries 0 through 8 while count says 8. I will bump count by one as I add the H entry, but I still need to check how the menu reads count (last index or number of entries) so H and Z are both picked up. The Driving help text changes to say H is the horn, so the help matches the behaviour.

The new menu test types a player name into the new-player dialog. I want edtName to enforce the same length a saved player name keeps, so that typed text and stored text cannot disagree. I set its max_length to 12. I should confirm that 12 matches what the player record actually stores.

The existing direct-race tests that held Space for the horn now have to hold H. Their sound checks depend on the horn, so they would otherwise fail once the GAME.INI override is gone. The new test should go through the whole first start: create a new player, walk through the main screen, difficulty, quick race and start-info dialogs, then race. In the race it holds Space first and then H. From the disk audio it should check that the horn sounds during the H hold and stays silent during the Space hold. That pins down both that the default is read from the folder and that Space no longer triggers the horn.